When a host request ends silently, the account-set check cannot tell why the component's last statement failed. Today it has to guess by running that statement a second time. The host should instead learn the real failure, including its kind and description, straight from the connection. That lets it report a meaningful cause.

Today the connection's execute only logs the text and returns the pipeline's recordset. Nothing about a failure stays on the connection after the exception leaves. As a result, AccountSetCheck::afterFailure re-runs the last statement to find a cause, and falls back to beforeRequest when the text is empty or the re-run says nothing. Re-running a statement that may have changed data, or that hit a transient lock, is unreliable. I want the connection to keep the failure of its last execute as an optional EngineError. It is cleared at the start of each execute and set in a catch that rethrows. An EngineError is kept as is. A plain RuntimeError is wrapped with FailureKind::Other, so callers always get a kind. I expose it through a read-only accessor in the header.

Only the component's execute path touches this value. The host's own query calls must leave it alone, so a host lookup does not wipe the failure it is about to explain. afterFailure can then call causeOf on the stored failure and keep beforeRequest as the fallback. A test should pin down four things. There is no failure before anything runs. A constraint violation is recorded with kind Constraint and a description naming the table. A host query keeps the record. A successful execute clears it.